Parse error messages report a line:column position, but nothing checks that columns count characters rather than bytes, or that CR LF, a lone CR and U+2028 each end exactly one line. The line/column scan decodes UTF-8 by hand. It should follow the project's UTF-8 rules, with tests that hold it in place.

Parser::error_text walks src_ byte by byte up to error_pos_. A '\n', or a '\r' not followed by '\n', starts a new line. It matches U+2028 and U+2029 by their raw bytes (0xE2 0x80, then 0xA8 or 0xA9) and skips the other two bytes. Every other byte that is not a continuation byte and not '\r' adds one column. The results are probably right today. The problem is that this duplicates UTF-8 knowledge with hard-coded byte masks, and no test pins the non-ASCII or CR cases. I want to use the support/utf8.h helpers instead: skip a CR or any byte where support::is_char_boundary is false, decode the scalar at each boundary, and treat 0x2028 and 0x2029 as line ends, advancing by decoded.length - 1.

The tests should fix the exact positions. The input "'é😀' +" should report column 6, which shows that two-byte and four-byte characters each count as one column. The inputs "a\r\n+", "a\r+" and "a\u2028+" should each report 2:1, so a CRLF pair counts as one line break and a lone CR or U+2028 also ends a line. I still need to check how decode_utf8 handles malformed bytes.